The run driver, which walks the loaded methods and stops or completes a page, reaches up into the drawing, barcode and control layers. It includes their headers, calls their dispatch functions directly, and reads three separate module-level globals: the control state, the engine state and the barcode error text. The dependency direction is upside down, because the engine sits below drawing. Resetting state also means touching three places, and tests and the fuzzer have to keep that list in sync by hand. I want the driver to depend only on engine-level pieces. It should read all of its state from one per-thread place. Whoever starts a run should supply how drawing commands are recognised and run.

Today RunMethods pulls the method count from PrnCtlState() and the page cursor from Print32State(), MethodAt pulls the method list from PrnCtlState(), and RunOne pulls the refusal text from BarcodeErrorText(). RunOne asks IsDrawingCommand and RunDrawingMethod from the drawing dispatch directly. This is why the file includes barcode, control and draw headers. The engine cannot be built or reasoned about without the drawing layer above it, and the three globals each have to be reset separately. The test helper ResetModuleState shows this: it assigns ControlState, EngineState and clears the barcode text one by one.

I want one aggregate, ModuleState, reached through ThisThreadState(). It has control, engine and barcodeRefusal members. RunMethods fetches it once and threads a const reference into RunOne and MethodAt, so the helpers no longer look up globals themselves. For drawing, I considered forward-declaring the two draw functions in an engine header. That would still tie the link-time dependency to the engine. Instead I add a small DrawingBranch struct of two function pointers that the drawing layer fills, via DrawingCommands() in draw_dispatch.h. The caller of RunMethods passes it in. A table of plain function pointers keeps it trivially copyable and avoids virtual dispatch or std::function. The comment on run records that false means a barcode refusal, with the text in the thread's barcodeRefusal.

The behaviour must stay identical. Method indexing is still 1-based, and nextMethod of 0 still means start at 1. Bounds checks in MethodAt still throw IndexOutOfRange. The failure message path still echoes the method at i, or "()" when the lookup fails, and it now uses the same state reference. The refusal still throws RunStop with whatever text is there, empty included. RunMethods takes a mutable ModuleState because it writes engine.nextMethod. RunOne only needs const access for the refusal and method list.

Every caller changes. The RunFixture helpers, the CUPS paper and run tests, and the fuzzer all replace PrnCtlState()/Print32State() with ThisThreadState().control/engine and pass DrawingCommands(). ResetModuleState collapses to assigning a fresh ModuleState. The production callers of RunMethods, such as the print entry and the preview window, probably need the same update, and that still needs a look. Tests should pin down that a run with drawing commands behaves as before. A refused barcode should stop the run with the refusal text. Resetting the single state should give a clean run, including an empty refusal.